The structure-view build benchmark gives a skewed comparison between the small and large module builds. The 1000-component tree build runs once per iteration, while the 10000-component build runs in a different state. Each build can also pay for memory freed by the one before it. Both sizes should be timed under comparable steady-state conditions, so that the small-to-large ratio reflects how the build actually scales.

BM_BuildStructureView times one small tree build, one plain-node build of the large case and one large tree build in each iteration. BuildTreeSeconds and PlainNodesSeconds both keep their tree or nodes in locals, so those are destroyed after the clock stops. That part is fine, but the allocator is left holding many small freed blocks. The next measured build then probably pays to consolidate them, and the cost lands in whichever measurement comes next. On top of that, a single small build is one tenth of the large build's work and is probably dominated by warm-up effects.

My fix is a small helper that makes one 64 KiB allocation, wrapped in benchmark::DoNotOptimize, just before each start timestamp. A request of that size makes glibc merge the small freed blocks, so the cost is paid outside the timed region. This is allocator-specific, and the comment should say so. I prefer it to rewriting how the tree frees its nodes because it touches only the benchmark. For the small case I run ten builds in a row and add each one's time divided by ten, so it does the same total work as one large build. Any ratio check on treeSmall and treeLarge should keep its scaling meaning under this averaging.